The krv740ctl command-line tool has two gaps. First, when a verb misbehaves against a controller, there is no way to see the actual Modbus frames being sent and received, so diagnosing wiring, station or CRC problems means falling back to the GUI's traffic view. Second, commands that change the controller, such as remote coil commands and configuration writes, leave no trace in the user's event history, while changes made from the GUI do. The tool should be able to print every frame to standard error on request, in the same line format the traffic log uses. Controller-changing verbs should also add an entry to the history, saying which program, station and port made the change.

Today the shared CLI code builds a Context from the global options (port, station, lang, json) and opens a ModbusLink in Context::openLink. Nothing subscribes to the link's exchanged signal, so the frames are not visible anywhere. The only way to get formatted frames is the TrafficLog class. Its add method builds the request frame and, when the response is non-empty, the response frame inline, then pushes both into its bounded buffer. That construction is the piece the CLI needs, so I will pull it out into a free function, trafficFrames(LinkExchange). TrafficLog::add will call it too. The existing trafficLine can then print each frame unchanged, and the GUI and the CLI cannot drift apart in how they stamp response times or check CRCs.

I could create a TrafficLog inside openLink and read from it, but that brings the capacity, pause and rollover logic into a one-shot command that only wants to stream lines. Connecting a lambda directly to ModbusLink::exchanged is simpler. It captures a pointer to the err stream, writes one trafficLine per frame, and flushes after each exchange, so the output stays in step with the verb's own messages even if the program stops partway. I connect before link->open, so exchanges during opening are traced too, if there are any. The err stream outlives the link because err belongs to runCli's scope, while the link belongs to the verb that opened it. The flag is global: it is listed in globalOptions, read with p.isSet into a new trace field, and named in the synopsis. Context is built by aggregate initialisation in runCli, so that initialiser needs one more false in the right position, after json.

For the history I will add Context::recordHistory(kind, text, detail, device). It builds an EventRecorder whose source lambda fills in the station, the device and the program name "krv740ctl". It then opens the recorder and records the event. If opening or recording fails, it reports the recorder's errorString on standard error and returns. The verb does not fail, because a broken history file should not turn a successful controller write into an error exit. The command verb records whether the coil write succeeded before it handles a failure, so failed attempts are logged as well. The write verb records only once the write stage has been reached, with the result name and the backup filename.

Edge cases: with no response bytes, trafficFrames must return only the request frame. A negative responseMs must not move the response timestamp before sentMs, so I keep the existing qMax clamp. Station is copied by value into the source lambda so the recorder does not depend on the Context's lifetime.

Tests should check that trafficFrames yields one or two frames with the same timestamps, CRC flags and outcome that TrafficLog produced before. They should check that --trace writes one line per frame to stderr and nothing extra to stdout, so --json output stays clean. They should also check that an unopenable history leaves the verb's exit code unchanged.